Streaming a model reply publishes one server-sent event per text or reasoning fragment, and every such event is built out of freshly allocated strings. The escaped type, the encoded data and the final event text are each separate temporaries that get copied into one another. On a long, fast stream this becomes steady allocation churn on the hot path for no benefit. Event and JSON-string encoding should be able to write directly into a caller's buffer, so a steady stream allocates nothing per event. The bytes on the wire must stay exactly as they are today.

Today `EscapeJsonString` builds a new string and walks the input one byte at a time. It appends each printable ASCII byte on its own, sends controls and `<`, `>`, `&` through `AppendEscape`, and handles non-ASCII one sequence at a time: it escapes U+2028/U+2029 and copies valid sequences as they are. `AppendString` then reserves space, adds a quote, appends that returned temporary, and adds the closing quote. The SSE encoder does the same kind of thing, concatenating the escaped type and a separately encoded data string. The cost is not the escaping itself. It is the intermediate strings, plus the per-byte appends on text that is almost always plain.

I want the append form to be the primitive. A new `AppendJsonString` writes the quoted literal straight into `out`, and `EscapeJsonString` becomes a thin wrapper that strips the two quotes. That wrapper still costs one allocation and a front erase, which is fine for whatever callers still need the bare body. Keeping `EscapeJsonString` as the core and wrapping it would keep the very temporary I'm trying to remove. Inside the loop, I copy each run of bytes that need no attention with a single append. `NeedsCare` flags controls, `"`, `\\`, `<`, `>`, `&` and every byte at 0x80 or above. Because plain printable ASCII can no longer reach the switch, its default case can simply call `AppendEscape` for the remaining controls and for `<`, `>`, `&`. The named escapes and the multibyte branch keep their logic. Only the copy switches to `append(data + i, n)`.

The edge cases are an empty input, which must give `""`, an input made entirely of a plain run, which hits the early break, and appending onto a non-empty `out`, whose existing contents must stay intact. Alongside this, the header declares the new functions, `AppendJson` exposes the compact `Encode` into a buffer, and the SSE side gains an `AppendEvent` used both by `EncodeEvent` and by `Publish`. `Publish` encodes into a thread-local buffer that is dropped when it grows past 64 KiB. `RunEvents` reuses one delta payload and only replaces the "delta" text.

Tests should pin byte-for-byte equality with the current output. That means covering plain ASCII, every control, `<>&`, quotes and backslashes, valid multibyte text, U+2028/U+2029, and invalid UTF-8. The tests should also check that `AppendJson` matches `EncodeJson`, and that `EncodeEvent` produces the same text as before.